The two command-line converters, one for transcription tables and one for dictionaries, each carry their own copy of the code that reads and writes tab-separated text. The copies are nearly identical today, but any fix made to one is easy to miss in the other, and over time they will drift apart. We want both tools to read and write TSV through one shared implementation, so the format behaves the same in both. Existing TSV files must keep converting exactly as they do now, and conversions into the binary formats must not change.

Today `toTrn` opens the input in text mode and reads it line by line. It skips lines that are blank after trimming and lines that start with `#`. It fails with a file-and-line message if a line has no tab, and otherwise stores the trimmed word, lowercased, against the trimmed transcription. `toTsv` does the reverse. It turns tabs and newlines inside the word and the transcription into spaces, writes one `word\ttranscription` line per entry through a `QSaveFile`, and reports "cannot write" on failure. The dictionary converter has the same loop and the same writer. The only differences are that it keeps `Unit`s instead of a map, that it does not lowercase the word, and that its error says "translation".

I'll move the format itself into a shared `TabSeparated` helper. It offers a `read` that fills rows of pairs and an error string, and a `write` that takes rows and fills an error string. Each tool keeps only what is its own. Here that is lowercasing the key and building the `QMap` for `TranscriptionFormat`; in the dictionary tool it is building `Unit`s. I considered leaving the line parsing inline and sharing only a tiny splitting function. That would still leave two loops, two comment rules and two error paths, which is the duplication I want gone. Lowercasing stays in this file because it is a rule of the transcription table, not of TSV.

The edge cases are the behaviours I must not lose. The helper has to keep skipping blank lines and `#` comment lines, keep trimming both fields, keep flattening tabs and newlines to spaces on write, and keep writing atomically so a failed write leaves the old file untouched. The error text for a missing tab can no longer name "transcription" or "translation". It should still give the file and line number. I still need to check that `<utility>` is reachable for `std::as_const`. `QTextStream` is no longer needed here, but `QFile` still is for reading the binary table.

The tests should pin down the shared behaviour once. A file with comments, blank lines and padded fields should read back correctly. A line with no tab should fail and report its line number. A value that contains a tab or newline should come out on one line. A round trip through each tool should give the same result as before. The test files are also moving their duplicated helpers into shared headers in the same spirit.